Our window tests fire menu actions and buttons directly, even on windows that are hidden or on buttons a user cannot see yet. The save-to-disk test goes as far as forcing the "Save to Disk" button visible before clicking it. A test can therefore pass through a path no user could take. Tests should drive each command only from a control a user could actually reach, and fail when it is not reachable. Each test class also repeats its own session setup and locale handling, and they do not all do it the same way. That setup should be shared once.

Right now every test class owns a `std::unique_ptr<Session>`, builds and starts it in `init`, and resets it in `cleanup`. The locale handling differs from class to class. The window-set test and the save-to-disk test set the C locale in `initTestCase`. The calculator test also resets it after each test. The setup test does neither. The commands are driven with `trigger()` on a `QAction` or `click()` on a button. Neither call cares whether the owning window is shown or whether the control is visible or enabled. So the window-set test can trigger `SetupPage->Help1` or `PrintTOD->Help2` while those pages are closed, and `openFromCalculator` calls `Button2->show()` to get around the fact that "Save to Disk" only appears after a calculation.

My plan is to move the session fixture into one shared base class that the test classes derive from. It provides `s`, the start in `init`, the reset in `cleanup`, and the C locale both at the start and after each test, because the calculator test depends on the locale being restored. Classes that need more in `init` still work. The save-to-disk test needs to run `calculate(workedExample())`, so it calls the base `init` first and then does its own step. Next to that I want a helper for pressing a control that returns a bool, so each call site can wrap it in `QVERIFY`. The helper should refuse, and return false, when the control or its window is not in a state a user could act on. It should accept both actions and buttons, so one call covers menu items and push buttons alike. I prefer this to keeping `trigger()` and checking visibility by hand at each site, because a check that lives in one place cannot be forgotten.

With that rule in place, each test has to open the owner window the way a user would. In the window-set cases, I add small lambdas for this. One opens the setup page through `Calculate1` when it is not visible. Another reaches the write page by calculating with `Button1` and then pressing `Button2`. A third adds `Help2` on top of that. The cases run one after another and share state. For example, the case that closes `WriteHelp` through `File1` leaves it hidden, so the `Sample` case has to reopen it first. Guarding each opener with `isVisible()` keeps a case from pressing a control that is already hidden by an earlier one. `openFromCalculator` follows the same rule: it calculates first if `Button2` is hidden, and it stops forcing `show()`. `restoreAndWrite` in the setup test opens the setup page when needed.

One detail needs care. A `QVERIFY` inside a lambda returns only from that lambda. A failure is still recorded, but the test function keeps running. That is acceptable because a failure is logged, but the follow-up checks may then produce noisy extra failures.

The remaining direct `trigger()` and `click()` calls in the calculator, setup, save-to-disk and window-set tests all move to the helper. That includes the scroll-position test, which opens help twice through `Help1`. I leave `window()->close()` alone, because it stands for the close box rather than a control.

The tests still check, as before, that the windows come and go without adding top-level widgets, and the save-to-disk state strings stay as they are. The helper itself should be pinned down too: pressing a control on a hidden window, or a hidden button such as "Save to Disk" before any calculation, has to fail instead of quietly running the command.